The alpha image list rebuilds its system images from the stored image files, but nothing keeps the two in step afterwards. If the system list is cleared or an image is deleted, the images are simply gone. Changes that leave it whole still notify every linked control, so they repaint for nothing. A list told not to keep its files holds them anyway. A plain bitmap added to the list with an all-zero alpha channel draws as invisible. Wanted: the list restores itself from its files, notifies only when something really changed, drops files it should not keep, and shows alpha-less images opaque, except for the key colour.

At present, AddImageFile decodes the file, adds an item, loads the bytes into it and calls RebuildImages. That routine cancels any deferred fill, guards against re-entry with rebuilding_, fills the system list from the items, and pads with blanks. There is no override of Change, so every change of the system list goes to every linked control, and nothing puts the images back when the list falls behind its items. The items also stay in memory even when the list is set not to keep them.

I will split the filling out into BuildFromItems. RebuildImages becomes that plus one inherited Change, so the controls hear about a rebuild once. When there are items, BuildFromItems records that the images came from items. If files are not kept and we are not designing, it clears the items. That clearing is why AddImageFile has to change. Once the rebuild can free the item, I cannot touch it afterwards. So I wrap the add in BeginUpdate/EndUpdate and let the items' update do the building after the file is in the item. That relies on the collection's update rebuilding on EndUpdate, which I should confirm.

The new Change stays silent while rebuilding or loading. It behaves as before when the images never came from items, when there is no handle yet, or at design time. With kept items, a list whose count equals the item count needs no notification. A shorter list is built again and notified once. Every other case notifies and then runs MakeImagesWithoutAlphaOpaque. That routine reads each image as 32 bits, skips any that has some alpha, and sets full alpha on every pixel except the 0x00FF00FF key colour. Then it replaces the icon. One edge case: a kept list holding more images than items also gets this pass. That is fine, because images with alpha are left alone.

The tests should cover a kept three-item list. Clear restores three images with one notification. Delete(2) restores the blue image, read back from its file, with a second notification. SetBlendColor notifies nobody. They should also cover a list that does not keep its files: its items are empty after adding a PNG. An added bitmap with no alpha notifies once, draws opaque, and leaves its key-coloured corner transparent.